Several character endpoints (forgetting a spell, removing a talent, dropping a domain card, removing a project) each carry their own copy of the same "delete the list entry with this id, or 404" loop. These copies should become one shared piece of code with unchanged behaviour, so that fixes and edge cases stay consistent across all of them.

In the spell `forget` handler, I read `character_spells` with `array_member` and copy into a new array every entry whose `string_member(s, "id")` differs from the `spell` path parameter. I return `not_found` if the size didn't change, and otherwise write the array back before `store_record`. The talent, domain-card and project handlers repeat this loop almost word for word. Only the member name, the storage call and, for projects, the read differ. The project one reads through `projects_of` rather than `array_member`, which is worth a look to confirm it behaves the same before I replace it.

I'll put one helper next to `store_and_recompute` and `flag_member`. It takes the record, the member name and the id, and returns false without touching the record when no entry matches. Each handler then becomes one line and keeps its own storage call. When several entries share the id, all of them are dropped, as they are now. Tests should check that removing an entry leaves the others in order, that an unknown id gives 404 with the record unchanged, and that a missing member also gives 404.